Loading settings in the dialog checks the file first and reads it in a separate step. The checks only look at the file's type and whether it opens, and the file is then opened again for the load. A very large file is read in full. A file that fails between the two steps loads as all defaults and wipes the dialog. Loading should read the file once and decide from that read. On the player, no regular file by that name should still give the "setting file missing" message. A file that cannot be read, or is far too large, should be a failed load that leaves the dialog as it was.

Today OnLoadSettings works in steps. For the device target it first checks IsExistingFile, which accepts only a regular file or a link to one, and shows kMsgSettingFileMissing otherwise. It then calls IsReadableFile, which checks the type again and opens an ifstream. Only after that does LoadSettingsFile open the path again and read it. The reader treats a missing or unreadable file as all defaults, so anything that goes wrong after the checks passes silently and resets the dialog. Nothing limits the size either. The reader now reads the bytes once under kMaxSettingsFileBytes and records the cause in CSettingsFileContents::readFault (plus nReadError), so the dialog should read that result instead of checking the file again.

I call ReadSettingsFile(path) once and pass the contents to ShowSettingsFile, which puts the read records into the dialog, instead of letting LoadSettingsFile open the path again. For the device target, the faults Missing, Folder and NotRegularFile count as "no settings file" and keep the missing message, as IsExistingFile did. Any other fault, such as access denied, a read error or a file over the size limit, falls through to kMsgLoadFinishedWithError. For a file chosen on the computer, every fault is a failed load. IsExistingFile stays, since a file to overwrite still means a regular file, but its comment no longer speaks of reading. The fstream include goes. The command-line load and check command change the same way, so both report from the reader's fault.

Tests should cover these cases for the device target: a missing file, a folder with the settings file's name, and probably a FIFO, each giving the missing message without blocking. A file over kMaxSettingsFileBytes and a file with no read permission should each report a failed load and leave the dialog unchanged. A good file should load with the success message. It is worth checking that a FIFO really is refused without being opened for reading, since that depends on the reader.